Once a client dataset is open, editing its field definitions through FieldDefs() immediately changes what the open dataset believes its structure is. Field names, field lookups, the required check, sorting, filters and the saved packet all read the edited list, but the records in memory still hold the old columns. A caller who prepares the definitions for the next CreateDataSet while data is still open corrupts or breaks the current data. Editing FieldDefs() should leave the open data untouched and take effect only at the next CreateDataSet. Opening or loading should still fill FieldDefs() with the structure read.

Today ClientDataSet keeps a single DataSetFieldDefs, fieldDefs_. It is both what FieldDefs() hands out for editing and what the open data is described by. setStructure copies the incoming definitions into it and builds fields_ and the DataSetField objects from it. Many places then read fieldDefs_ on every call. DataSetField::Def indexes it by the field's attached position, and DataSetUpdateError::value and oldValue look names up in it. FieldNames, checkRequired, compareKeys, compileFilter, applySortKeys and SetFilter all use it too, and so does the packet writer that emits the METADATA and ROW elements.

That coupling is the bug. If a caller does FieldDefs().Clear() and adds a STATUS field while a dataset with NOME is open, nothing is rebuilt. fields_ and the record values still have the old shape, but every reader above now sees the new list. FieldByName("NOME") keeps its object while Def() indexes into a list that may no longer be long enough. checkRequired walks the new count against the old buffer_. compareKeys uses sort key indices computed against one list to read types from another. A filter parses against names that do not exist in the records. The packet writer would emit the wrong columns.

My approach is to give the open data its own copy. structure_ will hold the definitions the store was built from, and fieldDefs_ stays as what the caller defines for CreateDataSet. setStructure assigns both, so opening or loading still fills FieldDefs() with the structure read, as before. Every reader that describes the open data switches to structure_. I could instead forbid editing FieldDefs() while active, hand out a const reference, or rebuild on every edit. Each of those either breaks the usual pattern, where a caller prepares new definitions and then calls CreateDataSet, or makes a half-edited list take effect midway. Keeping two lists matches the intended meaning: the definitions are a plan, and the structure is a fact about the data.

The self-assignment guards matter. CreateDataSet probably passes fieldDefs_ itself into setStructure, which I still need to confirm. In that case structure_ gets a copy and the fieldDefs_ assignment is skipped. A call with structure_ skips the other assignment. Because DataSetField::Def now returns a reference into structure_, later edits to FieldDefs() cannot leave it dangling or out of range. It changes only when setStructure runs again.

I also need to sweep the rest of the class, including the packet writing in the other file, for any remaining read of fieldDefs_ that describes the live data. That covers loading, merging, field-by-name lookup and anything sized by Count(). Those uses should move to structure_. Any use that really means the caller's definitions, such as CreateDataSet, should stay on fieldDefs_. The header comments should say plainly that FieldDefs() feeds CreateDataSet, is filled on open or load, and that changing it does not touch an open dataset.

A test should open a dataset with a record, clear FieldDefs() and add a different field, then check that the existing field still reads its value. After CreateDataSet, the dataset should be empty, FieldNames should list only the new field, and FindField should return nothing for the old name. That pins down both halves: the open data ignores the edit, and the edit takes effect at the next create.